The program builds some panels at run time by copying controls from a hidden template panel: channel toggle buttons, name-tag buttons, a close picture button, a splitter bar and a slide. Under the Qt backend these copies also need to work on the panel they land on. They must show there at the requested place, with their label, image and colours. Presses must reach their callbacks, and a discarded copy must disappear. A splitter must be draggable with the mouse and raise the drag events. A slide needs its digital display and must report clicks and loss of focus. Without this the main window's channel controls and graph layout cannot be used.

The test suite has only fixed panels loaded from the resource. Nothing checks controls that are copied with duplicateCtrl onto a panel made with newPanel. I first add a template panel, IMAGES, to the test resource. It holds a toggle, a command button, a picture button with the CLOSE icon, a splitter and a slide ranging from 0 to 1 with value 0.25. It is never displayed. A fixture loads it and opens an empty, shown panel "Графики", 200 by 300, to receive the copies. Because the run-time panel has no constant, the callbacks it records are named "." plus the control id.

The first test pins what a copy must look like. duplicateCtrl takes the top before the left, so a copy asked for at 40, 10 must end up at QRect(10, 40, ...). Each copy must belong to the new window, be visible, and carry the label as its accessible name, or the constant when it has no label. Colours set after the copy must apply: label colour to the button text, back colour to the splitter's window, and off and on colours to the toggle face, which switches when clicked. Clicking the toggle, the tag and the close button must dispatch VAL_CHANGED plus COMMIT, then COMMIT, then COMMIT. The original must stay on the IMAGES window. A discarded copy's widget must be deleted, which a QPointer going null shows, and the other copies must stay.

For the splitter, the model should keep control of the drag, not the widget. The backend widget forwards press, move and release in client-area pixels to operatorDragStart, operatorDragMove and operatorDrop. While the button is held, the bar only follows the pointer visually along its axis, clamped to the parent. On release it snaps back to the start until the model moves it. I prefer this to moving the control from the widget, because the callback must see the pointer where each event happened. It must also see the old ATTR_TOP on EVENT_DROP and the new one on EVENT_DROPPED. The test pins that order, with d1 the y and d2 the x. It also checks the SplitVCursor for a bar lying across, the bar at y 30 mid-drag, and its final geometry. A dimmed splitter must raise nothing and stay at y 60.

The slide's digital display is a QLabel named after the constant with "_DIGITS", a sibling of the slide on the panel. It is hidden until ATTR_SHOW_DIG_DISP is set. Its text is the value formatted to six significant digits, so 0.25 then 0.5. It sits 3 pixels right of the slide and is vertically centred. Without room on the right it goes on the left. If neither side has room, it sits over the slide's right end, right edges aligned. The test moves the slide to left 230 on the 300-wide panel, then back to left 10 and widens it to 285, to reach each case. It must disappear when the slide is discarded, or it would be left orphaned on the panel.

Slide clicks go through operatorClick with panel coordinates, vertical first. The slide is copied at top 40, left 20, so a click at local (10, 5) gives 45 and 30. The click also takes focus. When another control gets focus, the model's focus change must queue EVENT_LOST_FOCUS for the slide that had it. That is why operatorFocus now goes through a shared takeFocus and does not just assign activeCtrl. A dimmed slide must not react to clicks.

The window has to be active for focus to move, so the test activates it and waits before clicking. Other places that change focus in the model probably should use takeFocus too. I still need to check those.